The random player that drives the game in the randomized tests is only ever tested through whole plays. Nothing checks its own choices against a specific situation. Two behaviours need pinning down. After a display switch leaves the window minimised or unfocused, the player should bring the window back before it tries to point at anything. In cheat mode it should end a day early only while the day's clock is still running, and never once the day is over. Without direct tests, a regression here would only show up as a confusing failure deep inside a long random play.

Today this test file covers the player only indirectly. A few seeds play bounded runs with no fault, prepared homes reach every screen, and planted faults are found again at the same frame. If the player started pointing at a minimised window, or pressed the end-of-day key after the day was over, the failure would surface far from its cause. I want tests that hand the player a made-up view and look at the single step it picks. That means including the player's header and its step type. I'll also extend the file's opening comment so it says the player is tested on its own with made-up screens.

The window test builds a view on "game_logic_pause" with pointerWanted set, and loops over minimised false and true. For the minimised case the view is also marked focused, so the only thing wrong is the minimised state, and the first step must be Restore. In the other case the window is neither minimised nor focused, so the first step must be FocusGained. I check just the first Next call, because that is the ordering being asked for: recover the window before any pointer step.

The day test uses "day" with cheatMode on. It runs 2000 frames, counts Key steps whose key is "F10", and checks that some appear exactly when dayOver is false. A count over many frames fits better than a per-frame expectation, because the player is random and a single frame proves nothing. The constructor takes a seed and an empty second argument; I'm assuming empty is a valid default, and that PlayerView's other fields start in a neutral state, which still needs a look. If the player doesn't yet behave this way, its decision logic has to change alongside these tests.